A caller converting SAMI bytes to SRT gets only the output text and cannot tell how many cues were written without parsing the SRT again. We want the conversion to report the number of cues it wrote, and existing callers should keep working unchanged.

Today ConvertStream returns void. It skips the header, then loops over blocks with a CueCounter, writing cues until the input ends. ConvertBytes wraps it for in-memory input and returns only the SRT string. The number of cues is already tracked in counter.next, so the cleanest fix is to have ConvertStream return counter.next - 1. That works only if next starts at 1 and is incremented once per written cue, which I still need to confirm. Reparsing the output would duplicate logic that can drift.

For ConvertBytes I add an optional std::int32_t* cues that defaults to nullptr, so current callers, and probably ConvertFile's path, compile as before. ConvertBytes writes to it only when it is non-null. The test should pin down what is counted: empty input gives 0, a file of only clearing blocks gives 0, a merged run of identical text counts as one cue, and three distinct blocks give 3. It should also check that passing the pointer leaves the SRT bytes unchanged.